Before the headset's shell receives a client package name, that name needs checking. A custom name from the settings, which the dashboard can change, can hold characters Android would never allow in a package name. Such a name should count as not installed, not be passed along as bare words.

Right now installed_client_package walks client_package_candidates(flavor, common::version_is_stable()) and hands every candidate to is_package_installed. The first one that reports installed wins, and a failed check counts as not installed. The name ends up in the headset's shell as bare words. Some candidates come from a custom name in the settings, and the dashboard can change that name. So the string going to the shell is not under our control. I want a check against Android's package-name grammar: "."-separated segments, each beginning with a letter, the rest letters, digits or "_". Any candidate outside that grammar is skipped, which fits the existing rule that a failed check means not installed. I prefer rejecting the name over quoting or escaping it, because Android could never have installed a package with such a name anyway.

I'll write is_android_package_name as a small character scan that tracks whether it is at the start of a segment. The edge cases are an empty name, a leading dot, a trailing dot, consecutive dots, and a segment starting with a digit or "_". All of these should fail. Uppercase letters pass. I'll declare the function in the header and update the comment on installed_client_package there. Tests should pin down each of those rejections. They should also cover names with a space, ";" or "-", and confirm that a real name like "com.example.app" still passes.